The "eleven apart" and "ten apart" rows in the gainAdvice test data spell out long lists of positions by hand: 0, 900, 1800 and so on. They are hard to read and easy to mistype. The same test-data clean-up is going on in other test files. The rows should show their intent, N evenly spaced places, while keeping exactly the same values and expected results.

In gainAdvice_data, two rows carry long hand-written QList<int> literals. "eleven apart" holds 0 through 9000 in steps of 900 and expects 1 and 4. "ten apart" holds 0 through 8100 and expects 0 and 0. The only point of the pair is the count of places, eleven versus ten, at a fixed spacing of 900. That gets lost in wrapped literal lists that clang-format splits awkwardly. A mistyped element would silently change what the test checks.

I'll add a small local lambda in the data function that builds a list of count multiples of 900, starting at 0. Both rows then pass 11 and 10 to it. A file-level helper would work too, but nothing else in this function needs it, so a local lambda keeps it close, in the same spirit as the row lambdas used in the other test files. The loop bound has to be k < count, so that apart(11) ends at 9000 and apart(10) ends at 8100, matching today's values. The expected columns stay as they are, so the test behaviour is unchanged. The rows still need to produce the same results.